Addresses that get banned after repeated failed logins cannot be seen or cleared from the management console. An administrator who locks themselves or a user out must wait for the ban to expire. The console API and zelmftpctl should list current bans with the time left and lift one by address.

Right now CControlDlg::Serve answers GET requests for state and the log, and POST requests for activation, stop and authentication. Nothing reaches the login guard's bans, so an operator cannot see who is banned or undo a ban. The host interface is the console's only view of the service. It needs a way to list bans and a way to lift one. I give those methods defaults that return nothing or false, so other hosts still compile. CAppHost forwards them to CFtpApp, which takes the listener lock and talks to the guard.

On the console side I add a GET endpoint that returns address and seconds pairs, and a POST endpoint for lifting. Lifting takes a JSON body. If the body does not parse, is not an object, or has no address or an empty one, I answer 400. A malformed address is handed on and comes back as lifted false, the same answer as an address that is not banned. The bans command in zelmftpctl uses both endpoints. Tests should cover an empty list, a 400 for a bad body, and lifting an address that is not banned.